A section whose movement is a pairs movement is still treated as individual when the event's game type is Individual. A Mitchell started as Individual numbers NS and EW together until the game type is saved as Pairs, and saving Individual again merges them back. That is wrong for a section where no South or West player ever sits. Such a section should always be played, numbered, seated, published and PIN-checked as pairs, with NS and EW apart. This should hold from the start, and PINs entered at a table should be stored and read back the way that table was told.

Today the Mitchell fixture that starts as Individual shows the flaw. Before anything is saved, section A's field flag (mem_GetSectionField(1)) is false: NS and EW of the pairs movement share one numbering. Saving the game type as Pairs makes it true, and saving Individual again makes it false. So the numbering the tables and results.txt get depends on the game type rather than on the movement. The header now says seatsFourPlayers is false for a section whose RoundData rows name no South or West player, and hasSeparateNSEWPairs is never true where four players sit. Together these mean a pairs movement under either game type should keep its directions apart.

What I want this test to pin is that the flag is true from the first load, before any save, and stays true after both saves. The tables' blocks still differ between game types. In an individual game the terminal gets a block of four seats, 10 bytes a round. For A1, round 1, I expect South and West to follow North and East: North stays, East goes to table 2, South to table 1, West to table 2. I'll write that record out as a fixed byte string and compare it at the start and after the second save. After the Pairs save the existing six-byte check of the pairs block still applies. The published results should also list NS and EW apart in the initial individual state, not only after a Pairs save. So I'll split the results.txt part of expectPairsNumberedApart into its own helper, expectPublishedApart, and call it on its own before the first save.

The second fixture pairs section A (Mitchell) with section B (an individual movement). It is harder because the save happens while RoundData is renamed away, so the in-memory numbering lags until the next analysis. Section B's flag should be false right after that save and become true only after the analysis ticks. That matches the comment that B's numbering follows by the next analysis, no longer A's, which is already apart. PINs are the risky part. A table entering PINs in that window has been told NS and EW apart for A. If PairPins decided the direction from memory, the stored rows could disagree with what the terminal uses. The other PairPins code adds keepsDirection, which asks hasSeparateNSEWPairs. That reads the database at each call, and a section the event does not hold keeps no direction.

So in the test I'll build a PairPins over the rig's db, log, game data and event. Right after the held save I'll mark a PIN submission for A1 and expect two rows for section 1, pair 1 in custom_qz_PlayerPIN, one per direction rather than a single merged row. After the analysis, getSectionPINData for A should return a specific three-byte answer. I'll pin that exact value rather than interpret it in the comment.

There are edge cases to keep. The seat-pair check on B1 still expects South and West as themselves before the save and as their line's pair after it. Every table should be marked to reload its set-up once the blocks are rebuilt. Both checks remain.

Other code must agree. The recap seat mapping now keys on fourPlayers, not the game type, and mem_GetPairSeat and mem_GetPairPosition only give South or West where four players sit. A separate test in another file covers a Howell pairs section inside an individual game. This file needs the new include for PairPins and the revised comments describing the behaviour under either game type.